Case-insensitive name lookups can go stale in two ways. After the process forks, the parent and the child share one queue of folder change reports, so a report that one reads never reaches the other, and a folder the other has cached keeps being trusted after it changed. Separately, a watched folder whose times look long settled is trusted on its times alone, though on file systems with coarse or lagging times a fresh change can hide there. Lookups should see every change to a watched folder, in both processes after a fork.

Today FolderListings keeps up to kMaxListings cached folder listings plus one inotify descriptor, watcher_. Trusted accepts a cached listing when the folder, device, inode and both times still match, and then either the newest of the modified and changed times is more than kSettleSeconds before the listing was read, or the folder is watched and draining the queue reports no change. So the settle rule comes first and short-circuits even for watched folders.

Two things go wrong. A fork duplicates watcher_, but the kernel queue behind it is shared, so each process can consume reports the other needed, and a watched listing with unchanged times then looks valid in the process that missed the report. And the settle rule assumes any later change shows up in the times; that fails where times are coarse or updated late, and for a watched folder the report queue is the better witness anyway. So I make the time rule apply only to unwatched listings; a watched one is trusted only when no change has been reported since it was read.

For the fork, I register a pthread_atfork handler from the constructor, in both the parent and child slots, that only sets an atomic flag. Doing the cleanup inside the handler is tempting but it would have to take mutex_ and close descriptors at a fragile moment; a flag is cheap and async-safe. The next Match under the lock exchanges the flag and starts over. Both sides restart, because both have lost exclusive use of the queue. I pull the reset that UseWatches does into a Restart helper so both paths forget listings, close the watcher and set watchesTried_ the same way.

On restart I keep watches on if they were never tried or currently work (watcher_ >= 0); if they were turned off or failed to open, they stay off, so a fork does not silently re-enable them. The flag is a single global cleared by whichever instance calls Match first, so I still need a look to confirm there is only one FolderListings; each instance also registers its own handler. Relaxed ordering is enough since the lock orders everything after the check. UseWatches itself behaves as before.

Tests should fork, change a watched folder, and check that lookups in both parent and child see the change; check that a watched folder whose times are old but which had a change reported is not trusted; check that an unwatched folder still follows the settle rule; and check that with watches disabled a fork leaves them disabled.